The tree benchmark compares our program's directory compare against rsync. It prints an expected row and difference count, taken from its own walk of both trees. But nothing checks that rsync agrees the two trees differ by that many files. If rsync sees a different amount of work, the timings are not comparing like with like, and nobody would notice.

Before timing, each tree fixture should confirm that rsync would change exactly the expected number of files. The benchmark should print rsync's count and fail loudly when it disagrees.

Today measureTree prints the fixture's source-only and target-only counts and the expected rows and differences from f.rows() and f.differences(). It then times the program and a spawned rsync, built from rsyncBase with stdout and stderr sent to /dev/null. The rsync run's output is thrown away, so the bench has no independent view of how many files rsync thinks it must handle. The expected differences come from our own walk only. If the fixture builder has a bug, or rsync treats something differently, the rsync side could be doing more or less work than the program and we would not see it.

I want a separate dry run before timing: rsync with -n -r -l -i --delete from source/ to target/. Itemized output gives one line per change. I count lines that start with ">f", meaning a file to send, and lines that start with "*deleting", unless the name ends in a slash, because those are directories. Using -l keeps symlinks compared as links. The fixtures never change links, so they should add nothing. I read the output with popen. I return -1 if popen fails or pclose reports a non-zero status, so a missing or failing rsync shows up as a mismatch, not as zero. The path is single-quoted in the command. That is fine for the fixture paths the bench makes under its work directory, but a path with a quote in it would break the command.

I could reuse the rsyncBase Command and capture its output. But that command has its own words and its own output redirection, and it is the thing being timed. A separate dry run keeps the timed command as it is. So measureTree needs the rsync path as a string, and both call sites in main must pass rsyncPath: the synthetic thousand-directory trees and the /usr/include copies. If the counts disagree, I call fail with the label and both numbers. I print the count either way so the report shows it.

Edge cases: directory lines from "cd+++++++" or ".d" entries must not be counted. Only ">f" and non-directory deletes count. Attribute-only changes such as times come out as ".f" lines, so they are excluded. That is right, since the expected differences count content changes. A check should confirm that both fixtures pass with matching counts, and that a fixture with a deliberately wrong expected count trips the failure.